During a long run outside the message loop, the display cannot refresh, and a pressed Esc goes unnoticed until the run ends. The run needs a way to refresh the screen and check for Esc without blocking. Other queued input must stay in order for later. Headless scripts should be able to take dumps mid-run and cancel with Esc.

Today the window state holds an input deque plus an InputWaitFn, which blocks for a display event. Nothing lets a long operation briefly hand control to the display. I am adding a second hook, a poll function stored beside wait, plus InputPoll, which calls it only when it is set. The terminal backend installs a lambda that calls TerminalWait(0). The headless backend installs HeadlessPoll, which runs pending dump steps, pushes an Esc key step, and stops at any other step. Stop clears the hook with InputPollSet(nullptr) next to the existing wait reset.

To detect a cancel, InputTakeKey scans the queue and erases only the first kKey event with a matching key. Clearing the whole queue would lose keys the user typed ahead for the message loop. Tests should pin down that InputPoll does nothing when no poll is set. InputTakeKey should leave other events in their original order and remove exactly one match. Headless should queue an Esc but not ordinary keys, so those still reach the loop.